Two behaviours of the link code that users depend on have no tests. First, the error numbers reported for failed socket calls must be the Winsock-style numbers the manual pages list, for example 10060 for a timeout, 10061 for a refused connection and 10055 for no buffers. A timed transfer that runs out of time must also report 10060. Second, discarding pending input before a command is only checked against a peer that closes. Nothing proves it gives up when a unit keeps streaming data, and such a unit could hold the call indefinitely. Both behaviours should be pinned by tests.

The existing tests check a single mapping, a connect failing at once with EAGAIN giving wsa::kNoBuffers. No test covers the rest of the table that winsockErrorFromErrno implements, and the manual pages promise those numbers to users. I want one table-driven test that pairs ETIMEDOUT, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ECONNRESET, EADDRNOTAVAIL and ENOBUFS with 10060, 10061, 10065, 10051, 10054, 10049 and 10055, and prints the errno on a mismatch. The same test must cover the context-dependent case: EAGAIN from a timed transfer (SocketCall::kTimedTransfer) means the timeout ran out and must read as 10060, not "no buffers".

For drainInput, the only test today is StopsWhenThePeerHasClosed, which proves it ends at end of stream. The other risk is a peer that never stops sending. Stopping on "nothing more waiting" is not enough, because a fast sender always has more waiting. The bound has to be a fixed number of reads, kDrainRounds, with each read taking at most 4096 bytes. So drainInput has to report how many bytes it dropped, and the test needs to see the round count. If either is not exposed yet, that part has to change alongside the test.

The test uses a socketpair and a writer thread that pushes 2 MiB and then closes. That is more than the socket buffer holds, so the writer is still blocked in send while the drain runs. I wait with poll (up to ten seconds, which needs <poll.h>) until data is readable. Then I expect the dropped count to be at most kDrainRounds × 4096. Finally I close our end so the writer's send fails and stops: MSG_NOSIGNAL avoids SIGPIPE, and an error makes the loop jump to the end. Then I join the thread, so the test never hangs on the writer.